The test sources and headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some QTest::newRow data rows are broken across lines even though they would fit on one. Trailing comments on neighbouring statements don't line up. Short inline functions and enums are packed onto one line in some places and spread out in others. I want the whole codebase laid out to one consistent style, with no change in behaviour, so that reviews stop arguing about whitespace and later edits produce clean, readable diffs.

This test file exercises SlipRecord: option selection within exclusive sets, kind switching, computed totals driven by field writes, and what NewSlip keeps or clears. The logic is fine. What is wrong is the layout. Several lines run past the width the rest of the project wraps at. These include the two compound QVERIFY calls on Option6 and Option7, the kept list of field numbers, the range-for over the four SlipKind values, and the Fill call in newSlipLeavesNoZeroTotals. Elsewhere the opposite happens: rows such as "standard total", "standard total of empty sources is 0", "a typed total stays until a source changes" and "fractional quantity" are split onto a second line when the whole stream chain would fit on the first. The trailing comments on the two selectKind and deselect lines also sit at different columns.

The cause is that nobody applies a formatter, so each line reflects whoever wrote it. Fixing this one file by hand would drift again. The other sources have the same habits: single-line inline constexpr helpers like OptionArrayIndex and SlipKindCode, one-line definitions of OptionMemberCount and ExclusiveSets, and the OptionArray enum packed onto two lines. So I am running one automatic formatter across the project with a fixed column limit. Under it, bodies of short functions go on their own lines, and enums that don't fit on one line get one enumerator per line. I prefer this to hand-editing only the worst lines, because the tool gives a reproducible answer and future changes can be checked against it.

The result in this file follows from that configuration. Each over-long QVERIFY breaks after the && so each isSelected call sits on its own line. Test rows whose "<< kind << writes << expected" chain fits within the limit collapse to one line. Rows that don't fit, like "standard total follows each source" or "collect amount", break before the final expected value. The kept QList becomes a bin-packed brace list with aligned columns. The for header wraps before the initializer list, and Fill wraps after its first argument. The trailing comments are aligned to a common column.

The main edge case is that none of this may alter meaning. The values and their order inside each FieldValues initializer must stay exactly as they are. So must the contents and order of the kept list, every row name string, and the comments. The brace list reflow in particular must not merge or drop an element; the numbers have to read identically after wrapping. Test data tables are sensitive here, because a misplaced brace in FieldValues would silently change a test case rather than fail to compile. Non-ASCII string literals in the other tests, the kana and kanji folder names, have to pass through the formatter untouched.

The same pass touches the folder and parsing tests, the header declaring OptionArray and ExclusiveSetOf, the slip kind header, and the exclusive-set implementation. Nothing there changes semantically either. I should still check the rest of the tree for files the formatter rewrites, so the whole project lands in one consistent state rather than only the files I happened to notice.

No new test is needed because behaviour does not change. The check is that the project builds and every existing test still passes with the same results. That matters most for the data-driven total computations and the NewSlip retention checks, since those are where a careless reflow of literal data would show up. Running the formatter a second time should produce no further changes.